An ad page can still open things or report a click without the user touching it. Today, whether a page event may act depends on what the event is called. A page that names its event something custom, such as "adTapped", or spells "open" differently ("OPEN", "open%20", or "adTapped&event=open"), can fire it from a timer. The frame's bound actions then open a landing page, the App Store, an expand or the next frame, and a click is counted. Any page event not on the user's touch should open nothing and report no click, whatever its name. Its other actions should still run.

In the ad, runBridgeEvent takes an event name and its parameter string and hands them to a VuderuEventController. The controller runs every action the current frame binds to that event, including actions reached through events those actions raise. The only touch-like handling here is by name. An event called "clicked" marks the frame clicked, and one called "expand" sets the unit's expanded MRAID state. Both happen unconditionally. Nothing about the event's origin reaches this code. The click-through test used to count bridged calls only when they started with "event open", "event expand" or "event clicked". That suggests the guard upstream is probably name-based too.

Name-based gating cannot hold. A frame can bind an opening action to any event name, and a page controls the string it sends. Case changes, escaped trailing spaces and a second "event=" parameter all give names a list would not match. So the decision has to rest on the fact the web view already knows, which is whether the call came on the user's touch. I'd rather not grow a blocklist of action names keyed off event names. The better fix is to carry the touch bit down to where actions run and have each opening or click-reporting action refuse to act when the bit is off.

Concretely, processWebLoaderEventParamsStringParams and runBridgeEvent each gain a followsTouch parameter. runBridgeEvent only sets frameClicked and expandedMRAID when followsTouch is true, and it passes the bit to the controller through setFollowsTouch. Because the controller handles chained events in the same loop, an event raised by an action inherits the same refusal. For example, checkCap leads to capNotExhausted, which binds openNative. The internal callers are processAdWillClose and both runBridgeEvent calls in processMRAIDCloseEvent. They come from the host or from a close the SDK itself drives, so they pass true. The IVuderuAd implementations in the test fakes need the extra parameter as well. The recording loader ad should keep the events the web view marked as on the touch, so the click-through test counts those directly instead of guessing from names. The loader side that computes the bit and forwards it still needs a look.

The edge cases are the actions that do something other than open a URL. doExpand must not expand, and nextFrame must not move off the current frame. openSKAppStore, processRedirect, directOpen and directOpenNonAC must open nothing. Actions that neither open anything nor report a click must still run. With openNative followed by verifyUrl, the expected flags without the touch come down to closeProcessed alone, and whichever action sets it still runs. No "clicked" event should be logged for the unit in any of these cases.

The existing tests pass true, since they model bridge events on the tap. That keeps their expectations as they are. It also pins that the touch path still yields spaceDidReceiveClick and spaceWillLeaveApplication.

A new test should go through every opening action bound to "adTapped" with followsTouch false. In each case it checks that processing returns true, that the flags are empty except closeProcessed in the verifyUrl case, and that there are no delegate calls. It also checks that the application's opened URL count does not change, that the current frame's adLogGUID is still "g1", that the unit is not expanded, and that no "clicked" is logged. It then ends with the same event on the touch and checks it reports a click and leaves the application, opening exactly one more URL. The click-through cases get the custom, uppercase, escaped and doubled-name events from a timer at zero clicks, plus the custom event on the tap at one.